StrictNumber copies every number into a fresh C-syntax string and scans it again before converting, even when the text is already plain C syntax such as "-1.5E+03", which most inputs are. I want those common cases read faster, while the function accepts and rejects exactly the texts it does today.

Today StrictNumber trims blanks to a core. It then always calls ScanDecimal to build c_text, which must cover the whole core, and hands c_text to ConvertDecimal. For ordinary numbers that is a copy and a second parse with nothing to translate. I plan to try std::from_chars on the core first and return its value only when there is no error and it consumed the whole core. Anything else falls through to the existing scan, so the scan stays the sole judge of odd input. The catch is that from_chars alone also reads "inf" and "nan", which the scan should refuse. So I take the fast path only when the core starts with a digit or a point, after an optional minus. A leading '+' or a D exponent still goes the old way.

Edge cases go through the old path too. "0x10" and "1e+" leave from_chars short of the end. Overflow like "1e400" reports an error. "1e-400" probably does as well, and the scan should then give zero. Tests should pin "+1.5E+03", "-.5" and "1e-400" → 0.0, and rejection of "inf", "nan", "-inf", "0x10" and "1e+".